Only the combined "sim/engines/thrust_reverse_hold" command deploys a thrust reverser today. Pilots who bind a per-engine reverser hold for engine 1 or engine 2 get nothing. Both per-engine commands should work and respect hydraulic availability, the same way the combined command does.

The panel command table handles "sim/engines/thrust_reverse_hold". The test comment says that with system A pressurised and B unpressurised, engine 1's reverser deploys and engine 2's does not. Holding that command sets thrust_lever_state.reverser_held[0] from 0 to 1. The simulator also offers per-engine hold commands, "thrust_reverse_hold_1" and "thrust_reverse_hold_2", and these probably are not registered yet, so they have no effect. I want to register both and route each one to its own engine's reverser_held slot. They should go through the same hydraulic gating as the combined command, not bypass it and set the flag directly.

The test pins this down by reusing the hold-style entries in EachCommandMovesItsValue. Holding hold_1 should move reverser_held[0] from 0 to 1. Under the same unpressurised-B setup, holding hold_2 should leave reverser_held[1] at 0. That proves the per-engine path keeps the hydraulic check. Releasing the command still needs a look, to confirm the flag clears the same way it does for the combined command.